Today the resource file code has no way to prove that it copes with a failing disk. An open that fails, a read or write that comes back short or fails, a seek or flush that fails: none of these can be provoked on demand, so the error paths for them go untested. Separately, a resource flush promises durability, but nothing forces written data to the device, and a file whose data shrank cannot be cut down to size. The stream layer should be able to sync a file to disk and truncate it. The test suite should also be able to make each platform call fail while release builds behave exactly as they do now.

The stream layer today calls stdio directly. FileOpen calls fopen. FileRead and FileWrite call fread and fwrite, and FileWrite follows a full write with an fflush, so that a full device is reported at the write and not at close. FileSeek and FileGetSize call fseek. The failure of each call already turns into a FILE code: errFileNotFound, errFileRead, errFileWrite or errFileBounds. What it lacks is any way for a test to reach those branches, and any operation for durable sync or truncation.

The seam header defines OKR_FAULT, which is plain false outside the fault build, and OKR_FAULT_SHORT, which gives back the count unchanged. That means I can wrap every stdio call at its call site and normal builds compile to the same code. I put seek, flush and sync behind small local helpers (Seek, Flush, SyncDescriptor), so each hook sits in one place and the later callers stay readable. Open, read and write are used once each, so I put the hook inline there. For read and write I pass the short count straight into fread and fwrite. The existing got == count comparison then treats a shortened transfer as a failure, and fileLastReadCount and fileLastWriteCount report what really moved. This matches what the controller's faultShort mode expects. I also considered faking the return value after a full transfer. I rejected that because the file position would then disagree with the reported count.

FileSync flushes through the hooked Flush. It then gets the descriptor and calls fsync, or _commit on Windows, behind faultSync. Any failure reports errFileWrite. A stream with no descriptor, where fileno returns -1, skips the device sync and still counts as success. FileTruncate refuses a negative size with errFileWrite, flushes so that buffered bytes don't land past the new end, and then calls ftruncate or _chsize. I leave that flush unhooked on purpose. A truncation that fails only leaves unreferenced bytes at the tail, so a fault there adds test cases that prove nothing, and I record the reason in a comment. The descriptor and truncate calls need io.h on Windows and unistd.h elsewhere. Both new functions are declared in the internal file header rather than the public one, since only the resource code uses them. They are not extern "C" like the public entry points, so that header and its includers need checking for a matching declaration.

FileSeek's restore after an oversized position now also goes through Seek. In the fault build with faultFromThenOn, that restore fails too. The function still returns errFileBounds, so the result stays correct. FileGetSize behaves the same way: if seeking back fails it reports errFileBounds, and outSize may already hold the size.

Elsewhere, the resource flush path calls FileSync when written data is marked unsynced. The new entry write-back sets that mark and retries cleanly after an error. The header comment for this unit should also say that every stdio call of the library now lives here. That claim is only true if no other module still calls fopen or fwrite directly, so I need to grep for stray stdio calls before writing it.

Tests built with OKR_FAULT_INJECTION should arm a plan over kFaultStdio at each call index in turn. For each index they should check that the public call returns the documented code, and that a short read or write reports half the bytes in the last-count variable. They should also check that FileSync returns errFileWrite when either the flush or the sync fails, and that FileTruncate leaves the file at exactly the requested size. A normal build should pass the existing suite unchanged.